The endless-input test for the frame decoder sleeps a fixed three seconds before it samples peak memory and sends SIGTERM. On a slow or loaded machine, or under a sanitizer, the tool may have read very little in that time. The test can then pass without ever proving that memory stays bounded. The test should wait until the tool has actually consumed far more input than any buffer could hold, and fail clearly if that never happens.

Today DecodeOfEndlessInputStaysInBoundedMemory starts a DecodeChild reading /dev/zero, sleeps three seconds, reads PeakKilobytes, sends SIGTERM and checks how the child ended. The problem is that three seconds of wall time says nothing about how much input was processed. A slow runner or sanitizer overhead could leave the decoder having read only a few megabytes. A peak measured then would look bounded even if the tool buffered everything. The sleep also wastes time on fast machines. The assertion I actually want rests on input volume, not on time.

I'll add a WaitForInputRead(bytes) method to the child helper, next to PeakKilobytes, which already parses a /proc file of the child. It polls /proc/<Pid>/io every 20 ms and compares the rchar field against the target. It returns true once the target is reached and false after a 60-second deadline, so a stuck tool fails the test instead of hanging it. rchar counts bytes passed to read calls, which is exactly "input consumed" and needs no cooperation from the tool. The test then asserts that 256 MiB has been read before it samples the peak, and the SIGTERM and status checks stay as they are. The opening comment drops "after a few seconds", since time no longer matters. One detail is that rchar can exceed 32 bits, so it is parsed with stoll rather than stol. If the io file can't be read, the loop just retries until the deadline.